When recorded playback follows the present at normal speed, each new part of the chunk still being recorded takes the player a moment to open. The delays add up until playback falls several seconds behind, or gets jumped forward by the catch-up. Playback near the present should instead stay a second or two behind without skipping anything. It must not override a speed the operator picked, and layout playback, whose clock sets each cell's speed, must not be affected.

Right now, following near the present only has one remedy for lag. When an open part reports its position, onPosition calls catchUp, and once the recorded end is more than kCatchUpMs ahead, playback jumps to kCatchUpToMs before it. Smaller lags just grow. Each hand-over to a new part costs an opening delay, so the lag creeps upward until the jump fires, and that jump skips footage. A gentler correction fixes this: from the same position callback, if we are near the present and more than kHurryFromMs behind, I raise the player to kHurrySpeed. Once the lag drops below kHurryToMs, I set it back to 1.0. Two thresholds give hysteresis, so the speed doesn't flap.

The speed belongs to the operator, so I only start hurrying when the current speed compares fuzzily equal to 1.0. When I stop, I reset to 1.0 only if the speed is still kHurrySpeed. That way a choice the operator made in between survives. Hurrying has to end whenever we stop following the present: in stop(), in playAt() when the operator picks a moment (not when we go on by ourselves), and in seekTo() when the target is no longer near the present. LayoutPlayback drives its cells by its own clock, so it needs a way to turn this off, and its addCell should call that. A test should pin down these cases:
- the speed rises past the upper bound and returns below the lower one
- a non-normal speed is left untouched
- nothing changes for layout cells
- stopping or seeking far back restores 1.0